Turning on flat scroll bars in the grid should change only how the bars look. The vertical bar should stay visible and a line-down click should scroll the view. Switching to a style without the vertical bar, such as ssHorizontal, should remove it at once.

The existing scrolling tests for the grid cover ordinary bars, so nothing checks what happens after SetFlatScrollBars(true). Switching to flat bars probably hides the bars and brings them back. Hiding them resizes the client area, and the update that follows has to show them again. If that update does not run, or works from stale sizes, the grid can end up with no vertical bar even though its content still needs one. Whether the grid code needs a fix for this still needs a look. What I want first is a test that pins the intended behaviour.

The test needs three checks. After enabling flat bars, the vertical bar must be visible on the grid's handle. A line-down click through uitest::ScrollBarClick must move ViewY to 104, which shows that flat bars scroll like the others. The third check is the reverse case. Calling SetScrollBars(ssHorizontal) while flat bars are on must hide the vertical bar straight away, not only after some later update.